Every Python-visible function and method in the bindings carries a hand-typed signature header ahead of its description, such as "facility_bicycle_los(score)" followed by the "--" separator. These headers repeat the names already declared in each binding's parameter list. They can silently disagree with it when a parameter is renamed, added or given a default, and that misleads `help()` and `inspect.signature`. The signature Python sees should come from the declared parameters alone, so the docstrings hold only the prose description and cannot drift from the real call.

Today each docstring passed to `add_function`, `method` and `method_mut` starts with a text signature in CPython's convention: the name, the argument list, then "--" and a blank line. After that comes the human description. `analyze`, `aggregate` and `segment_travel_speeds` on `UrbanFacility` do this, as do the five module-level facility LOS functions. The same pattern runs through the reliability, TWSC and freeway bindings. The argument names in those headers are typed a second time by hand, while `params(req<...>("segments"))` and similar calls already name them for the binding layer.

That duplication causes the problem. Nothing checks that "facility_pedestrian_los(score, pedestrian_space)" matches `params(req<double>("score"), req<double>("pedestrian_space"))`. Defaults are the riskiest case. "adaptive_signal_sat_flow_adjustment(target_delay_reduction_pct=None)" and "set_major_left_config(approach, config, storage_veh=None)" encode optionality that the header has to restate correctly. So I want the binding helpers to build the text-signature prefix from the declared parameters, including optional ones and their None defaults. Then I strip every hand-written header so each docstring is description only. The helper side probably needs a look and a change so it emits the prefix. Methods and functions with no `params(...)` argument must still come out as "name()". Those include `analyze`, `tti_mean`, `results` and the freeway matrices.

I considered a runtime check that compares the typed header against the params and fails on mismatch. That still leaves two sources of truth and just catches drift later. Generating the signature removes the second source entirely, and the docstrings get shorter. Several entries now fit on one line, such as `facility_bicycle_los` and `facility_transit_los`, and I let them reflow.

A few edge cases matter. A method taking `self` must not show it as a user parameter, or must mark it the way CPython expects. The generated form should keep the bare argument names the old headers used. The class docstrings given to `ClassDef` are plain prose and should not get a signature. A few docstrings intentionally have no header at all. One is the empty class doc on `FreewayFacility`. The others are the `readonly` and `property` entries, which are attributes rather than callables. Those must stay untouched. I also have to sweep every binding file, not just this one, because any leftover manual header would end up duplicated behind the generated one.

A test should import the module and check several things. `inspect.signature` of `facility_pedestrian_los` should give exactly `score, pedestrian_space`. `adaptive_signal_sat_flow_adjustment` and `set_major_left_config` should show their optional parameters defaulting to None. Zero-argument methods such as `UrbanFacility.analyze` should show an empty parameter list. A sweep over all callables should also assert that no `__doc__` begins with its own name and an opening parenthesis and that none contains the "--" separator. That would catch a forgotten manual header.